A download whose server keeps answering without ever delivering a byte of the file is retried for ever. This happens with ranges that do not fit, repeated 405 method flips, or empty parts. Such a task should fail after a bounded number of fruitless requests, the way a segmented download already gives up, so it does not spin endlessly.

Today the response handlers just return and let the scheduler start the task again whenever an answer does not continue the file. That covers a Content-Range that does not line up, a 405 that flips m_method, or a body of length zero. Nothing counts these passes, so a server that never answers usefully is asked for ever. m_redirects only counts redirects, and m_retryCount is reset to 0 at every start, so neither can bound this. I am adding a per-task m_fruitless counter and a limit, kDownloadMaxFruitlessTries of 8, next to the other download constants. A request start counts as one try, and any write of file bytes resets the count to zero.

Counting at the start, after the vessel is acquired, covers every path, including the 405 flip. If the limit is hit, the vessel is left without a body and stays free. While I am in there, a 200 with an empty body should finish as an empty file instead of looping. The range check should also require the end to lie inside the total. Tests should pin down failure after eight useless answers and a reset once bytes are written.